Nearly every window the hub opens lands at the same spot. The menu, the flight manager, the alarm panel and all four utility windows (autopilot, nav display, radios, status) each move to 100,100. The profile manager sits at 0,0 and the auto-start dialog is never moved. So windows open stacked on top of one another, and a user has to drag them apart every time. Each window should have its own fixed place, so that on a 1920x1080 screen every window opens whole and none covers another. The summary and details frames may still share one spot, since they take turns.

Today each window's creation code picks its own position with a hard-coded Move call. CreateMenuWindow, CreateFlightManagerWindow and CreateInfoPanel all use 100,100, and so does the loop in the utility-window setup that wires the close buttons. ProfileManagerDialog and CreateProfileManager use 0,0, and AutoStartDialog never calls Move at all. Nothing ties these places together, so overlap is the default rather than a bug anyone could spot in one file.

The cause is that each place is set locally, so no single layout exists. My fix is one header, hub/placement.h, holding a named place for each window: MenuPlace, FlightManagerPlace, AlarmPanelPlace, ProfileManagerPlace, AutoStartPlace, and the four utility places. Each call site then moves to its named place. I could patch each literal in place. But the whole point is that the places are laid out against each other. Keeping them side by side in one file lets whoever edits them see the whole layout, and it lets tests refer to the same constants. The utility setup already loops over four windows alongside an array of close items. A matching array of places, indexed the same way, fits that pattern.

Some edge cases. The summary and details frames swap in the same spot, so I treat them as one slot and test with details, which is the larger of the two. The profile manager is moved both when the dialog is first built and again in CreateProfileManager, so both calls must use the new place. The auto-start dialog needs a Move added inside its one-time wiring. The actual coordinates depend on each dialog's width and height from its Spec. I have to check those sizes when I choose the places, rather than assume them.

Existing tests pin the old values. The utility-window test expects 100,100 for all four windows, and the profile-manager test expects 0,0. Both should compare against the named places instead. In the utility test that means a places array in the same order as the classes and ids arrays.

The new test should build every window the hub opens. That takes InitStore and InitProfiles, setting Options.xloc and yloc, then creating the menu, the manager windows, the flight manager, the profile manager and the info panel. The utility dialogs, the profile manager dialog and the auto-start dialog are reached through their accessors. For each window I turn its Position plus Spec width and height into a box. I check that the box lies within 0..1920 by 0..1080, with right and bottom allowed to equal the edge. I also check every pair for separation using a strict "apart" test, where touching edges count as apart. Separately, I assert that summary and details share a position.

The failure messages should name the window and its box, or name the pair that overlaps, so a future layout change that breaks things is easy to diagnose. The test needs a scratch directory and a log, like the nearby tests, and it lives in its own anonymous namespace next to the utility-window fixture.